The checks, the explanatory notes and the gas-law corrections find each method's inputs by their string names, such as "p0" against "P0", "P2", "deltaV" or "n". Which name means which thing is spread across several files, in hard-coded switches on the method id. An ambiguous or misspelt name is caught only by an assert, so a renamed input silently breaks a note in a release build. Adding or changing a method means editing every one of those places. What is wanted is for each method to state once which of its inputs plays which part, and for the checks and corrections to rely on that.

Right now the Inputs helper in the checks file wraps a method and its values and looks things up by name. It offers Has, operator[] on a name, Quote on a name and Label on a name, plus an Either helper that picks "p2" or "P2" depending on which the method happens to have. Behind all of these sits InputIndex, with an assert that the name exists. The precharge comes from PrechargeIndex, which tries "p0" and then "P0". The case ratio picks "p2" for Aux and "P2" otherwise, and the same split shows up in CaseRatio, in HighestPressureMpa with its PulseD special case for "Pp" plus "deltaP", in PerformanceIndex, and in GasLawOf, which switches on every method id to say where p0, p1 and p2 live.

The root problem is that what an input means to the program lives in string spellings scattered across files, not in the method. The cure is to give each Method a roles record that holds positions: precharge, lowest, highest, excess, displacement, coefficient, ripple, performance, and a gas sub-record with p0, p1, p1Mean, p2, an exponent index and fixed n and w for methods without one. Anything a method lacks is kNoInput. I could keep string lookups and just centralise the names in one table, but that keeps the assert-only failure mode and the case-sensitivity trap. Indices set once in the method table are checked where they are written, and lookup costs nothing.

In this file Inputs becomes purely positional. operator[], Quote and Label all take a size_t, and Has, Either and the private asserting Index go away, which also lets the cassert include go. AddPrecharge reads roles.precharge and roles.lowest once and uses them for Aux, ShockC and PulseA. PulseA's mean uses roles.highest. The excess check changes from "is this PulseD" to "does this method have an excess role", comparing it against displacement. The exponent and pump-coefficient checks test for kNoInput instead of Has. TypedPrecharge and PrechargeUnit index by roles.precharge, AddCorrections tests precharge != kNoInput, and CaseRatioText labels the ratio with highest over precharge.

Edge cases need care. CaseRatioText indexes roles.precharge without a guard. That is fine only because the ratio note fires when AsShown(c.ratio) exceeds kBladderRatio, and CaseRatio returns NaN when there is no precharge, so the comparison fails. I should keep that ordering. For the excess check, any method that sets excess must also set displacement, or the lookup reads out of range. The method table has to keep that invariant. ShockB/ShockC and PulseA still gate on method id, because those notes are specific to the method, not to a role. For each method, highest and lowest have to point at the same inputs the old names did.

Elsewhere, PrechargeIndex and PerformanceIndex disappear in favour of roles. Corrected, CaseRatio and PerformanceOf read roles directly. HighestPressureMpa adds ripple when present, which replaces PulseD's "Pp" plus "deltaP". GasLawOf collapses to one expression over roles.gas. AbsolutePressure averages two indices so that PulseB's mean of P1 and P2 is expressed through p1Mean. The atmosphere offset comes from PressureFromMpa rather than a unit-string switch. HasGasLaw presumably moves next to the roles, and every method definition needs its roles filled in.

Tests should confirm that every note keeps its exact text and key for each method. That covers precharge fits and misses for Aux, ShockC and PulseA, shock-p2, excess for PulseD only, pa-units, exponent and pump-k firing for the right methods, and the ratio note showing the "p2/p0" or "P2/P0" labels. Gas-law corrections and highest-pressure values should match the earlier results for every method, PulseB's mean and PulseD's ripple included. Methods without a precharge should produce no ratio note and no precharge correction line.